When a sound cannot get any voice, it stays silent for good, yet it still reports itself as playing. Such a sound should report stopped, so that callers polling its status stop waiting on it. It must still be deleted once its owner lets go of it.

In SoundBase::update_ax, when voice(0) is null, the code returns early. The only thing it does there is set destroyed when the pending command includes SOUND_CMD_DESTROY. Until the owner releases the sound, destroyed stays false. That is probably what get_status looks at, so a voiceless sound keeps passing for playing, although nothing will ever make it audible. I'd like to confirm how get_status derives SOUND_STOPPED from destroyed.

The simplest fix is to set destroyed unconditionally in that branch. A voiceless sound can never play, so marking it finished straight away is honest. The release path still works, because the device deletes it on the owner's release just as before. I'd rather reuse the existing flag than add a separate "no voice" state that get_status would also have to consult. The test that takes all voices should then assert, after a frame, that both voices are null and that get_status returns SOUND_STOPPED. The existing part of the test, about deletion freeing things up again, stays as it is.